Opening the library can hang with no bound today. A PostgreSQL server that is slow to accept a connection, a read that never returns, or a table locked by another session can stall the program indefinitely. A SQLite file held by another program also makes the user wait with no message. Users want the library section of the settings to set how long each of these waits may last, with sensible defaults. They also want to be told when they are waiting on a busy SQLite file.

Right now OpenLibrary takes only the location, the outcome and the use. OpenPostgresConnection gets just the connection text and the error string, and OpenSqliteConnection gets the path, the error string and the open mode. No limit is passed to either backend. The callers open the library from the window, the filing exporter's opener, the reference keeper and OpenConfiguredLibrary, and all of them call it the same bare way. So the cause is simple: nothing says how long to wait.

I am putting four integer keys in the library section of the settings table. ConnectTimeout defaults to 10 and allows 2 to 3600; the server needs a floor of 2 seconds. ReadTimeout defaults to 60 (1 to 86400), LockTimeout defaults to 10 (1 to 3600) and BusyTimeout defaults to 60 (1 to 86400). Each row uses kLibraryWriter, like the rows beside it. The table has one row per SettingId, so the static_assert in SettingOf moves from 47 to 51. The enum has to gain the four ids in the same order as the rows, because SettingOf indexes kTable by id.

LoadLibrarySettings then carries the values as a waits group, and OpenLibrary takes them as a defaulted parameter, so existing call sites still compile. The statement and lock limits apply only when the use is kRead; opening for kFile or kChange keeps only the connect limit. The busy wait also takes a callback, which falls back to standard error when none is given. Tests should pin the row count, each default and bound, and that the ids line up with the table rows.